When the register indexes are initialised, the per-account values are sized to the largest account number in the chart. A single account numbered near the top of the 32-bit range makes that allocation enormous, and with memory capped it fails outright. Per-account values should take room only for the accounts that actually hold a value.

Today InitRegisterIndexes reads AccountsTable::MAXACTNo() and assigns state.perAccount a vector of that size plus one, all zeros. The account number is used as a direct index. The chart placement code also resizes the vector, to the count of index positions, and AccountCode resizes it up to whatever account it touches. The cost therefore follows the highest account number, not the count of accounts, so an account numbered 2147483647 asks for billions of slots. I am changing perAccount to the AccountValues type. Judging from how callers use find, end, ->second and operator[], that is probably a map keyed by account. Initialisation then just clears it. I could keep the vector and clamp or reject large numbers, but account numbers are the user's choice and a sparse key space is the real shape of the data.

PerAccountValues' return type changes with it. AccountCodeCache's return type changes too, and the placement loop and AccountCode need to switch from bounds checks and resizes to find and insert. A missing entry has to behave the way a zero slot did before, and negative accounts must still be skipped. The existing test should now expect the values to be empty after init. A new test should insert account 2147483647, run InitRegisterIndexes under a memory cap, write one value and check the size is 1.